When the database server drops a site store's connection, recovery is slow and unclear. The dropped connection can go unnoticed for several seconds. Nothing is logged when it happens or when the store reconnects, so an operator reading the logs cannot tell that an outage occurred. Once Qt has already closed the connection, health checks also give no useful message. I want a lost connection detected sooner and logged with the store's display name and the reason. I want a successful reconnection logged too. Checks made while disconnected should report plainly that the store is reconnecting and should not fail on a query against a closed handle.

Today `beat` runs on a 5000 ms heartbeat and calls `check`, which runs a COUNT query on `resources`. If that fails, `beat` stops the heartbeat, closes the database, bumps `m_changesSeen`, emits `connectionLost` and schedules `reconnect` after 250 ms. When the server drops the connection, Qt probably closes the handle itself, and libpq writes the reason only to standard error. So the query fails and Qt's error text is empty. The code already substitutes a generic reason for that empty text, but nothing is logged, and `check` will still try to run a query on a closed database.

My plan is to shorten the heartbeat to 2000 ms so a drop is noticed sooner. In `beat` I'll first test `database().isOpen()`. If the handle is already closed, I skip `check` and keep the default reason "the database closed the connection". If it is open, I run `check`, and when it fails I use its error text only if that text isn't blank. I'll pull the reason out before stopping and closing so the same string goes to both the `qWarning` line and `connectionLost`. The warning names `m_location.displayName()`. `reconnect` gets a matching `qInfo` after setup runs, which needs `<QDebug>`.

`check` is a const public path that other callers probably use while reconnection is pending. It should return a clear failure ("no connection … connecting again") up front instead of running a query on a closed connection. Note that `beat` never reaches that branch, because it tests `isOpen` first. The 250 ms reconnect interval stays as it is. A test should pin down several things: a closed database makes `check` fail with the new message, and `beat` on a closed handle emits `connectionLost` with the default reason. A failing open query with non-empty error text should pass that text through. The heartbeat interval should be 2000.